The launcher's behaviour and its help text no longer match what we need. A relative DIR is passed unchanged to every process, so on another host it resolves against that host's login directory and names a different directory. Nothing checks before the start that the given paths really name one shared directory whose locks exclude each other. A stalled run is caught only by a crude one-minute reader rule, and a run that verified nothing can still pass. I want relative paths fixed, a startup check that can be skipped with --no-preflight, a --stall-timeout, a --version, and help text that states the actual verdict and exit statuses.

Today parseOptions leaves opt.dirs exactly as typed. For local processes that is harmless, but with --hosts the rsh command line carries the same string, and the remote shell resolves a relative path in its own login directory. The test then quietly runs on two different directories. This file already has an absolute() helper that prefixes the current directory. So the simplest fix is to rewrite every entry of opt.dirs through it once, right after checkCombinations and resolveLogtest succeed, and before anything spawns. Doing it in the spawn code would repeat the work and leave the printed plan and the JSON report showing the relative form. If getcwd fails, absolute() probably hands back the path unchanged, so that case degrades to today's behaviour.

The help footer describes a verdict that is about to change, so I rewrite it along with the options. The Directories paragraph says the path is made absolute. It also says --clean removes a log.N file only when N is a number, so log.txt is left alone. A new Preflight paragraph lists what is checked before any process starts: name length against logtest's 1,023-byte limit, no symlinks under the test file names, files readable back through every path and host, and a non-blocking flock that fails everywhere while the launcher holds logInfo. The rsh examples become concrete templates for ssh, pdsh with -S and -N, and srun with --overlap. The Figures section goes. The Verdict section drops the one-minute reader rule. It describes instead stall detection, vanished logs, and logs renamed more than 10 s before the stop that were not verified on every reader path and host. It also says a run where no reader verified anything gives NO VERDICT with exit status 3. The exit-status line gains that 3 and lists refused preflight and an uncreatable --json file under 2.

For the new options, --stall-timeout takes SECONDS in the range 0 to 86400, with 0 turning off both the writer stall failure and the lagging-reader report. I keep both behind one knob rather than two, because both ask the same question: how long without progress is too long. I register the preflight switch with CLI11's negated form "!--no-preflight" bound to opt.preflight, so the check runs unless it is refused. I still need to confirm that Options defaults preflight to true, or the negation would read backwards. --version uses set_version_flag with versionText().

versionText() joins "logtest-run " with LOGTEST_VERSION and appends " (git <commit>)" only when LOGTEST_COMMIT is non-empty, so a build outside a checkout still prints something sensible. Both constants come from launcher_version.h, which the build has to generate. versionText is not static, because main also passes it to describeSystem, so it needs a declaration in the options header.

I also record argv verbatim in opt.command_line. That field probably exists so the JSON report can say exactly how the run was started. It must be taken from argv, not rebuilt from the parsed options.

Beyond this file, Options needs stall_timeout, preflight and command_line, the build needs the version header, and the run loop and verdict must actually enforce what the help now promises. Tests should check that a relative DIR comes out absolute, and that --no-preflight clears the flag while leaving it alone turns it on. They should check that --stall-timeout accepts 0 and rejects out-of-range values. They should check that --version prints with and without the commit suffix, and that command_line equals argv.